The Linux tray icon is unreadable. It squeezes the whole word into a 16–24 pixel square and picks black or white from the panel palette, and panels often report the wrong palette. The tray needs a mark that stays legible at those sizes on both light and dark panels.

Right now the header offers `trayIcon(color)`. It fits the word outline into a square, and `colorFor(palette)` picks black or white for it. At tray sizes a five-letter word is only a few pixels tall. If the panel misreports its palette, the colour is wrong as well. I'll add a monogram to the class: the first glyph of the word, taken from the same font at construction and stored in a new `monogram_` path. It is drawn in a light colour on a dark rounded badge with a light ring, so it reads on either kind of panel without trusting the palette. `monogramImage(side)` renders one square, and `trayMonogram()` bundles the usual sizes. If the word has no glyphs, the path stays empty and only the badge and its ring are drawn.

I'm making the badge and ring colours static accessors so a test can check contrast. Against sample light and dark panels, one of them should reach at least 3:1, and the ring against the badge at least 7:1. The test should also check that the 16, 22 and 24 px sizes are present and that the letter fills at least half the height.